The Qt canvas has no test showing that it can paint onto a printer-like vector device such as a PDF writer. We expect printing to work in device dots. A page at 600 dots per inch should report a page-sized clip rectangle. Text set to the same font and height should measure the same width and height as on our ordinary test canvas. Pixel reads should give "no colour" instead of failing. The file written should be a real PDF. Printing code depends on all of this. Several long lines in the Qt sources and tests also break the project's line-length style.

TQtCanvas takes any QPaintDevice and begins a QPainter on it. It throws EInvalidOperation if the device is null or begin fails. It keeps FImage only when devType is QInternal::Image. FSurface is sized from the device width and height divided by FScale. So a QPdfWriter should work as a target, and Pixels on it probably returns clNone because there is no image behind it, though I still need to check that path. Nothing tests this now. Printing could regress quietly, most likely through font metrics that depend on the device's resolution rather than on the pixel height we ask for.

I want a test that opens a QBuffer and puts a QPdfWriter at 600 dpi over it, inside its own scope, so the writer is destroyed and the file is finished before the bytes are checked. At 600 dpi an A4 page is well over 4000 dots wide, so checking ClipRect().Width() against that bound stays loose and does not depend on exact margins. I set "Times New Roman" at height -83 on both the PDF canvas and the fixture's FCanvas; 10 points at 600 dpi is about 83 dots. I then require TextWidth and TextHeight to match exactly, which pins the idea that one font height means the same cell on every device. TextOut and Rectangle should run without error, Pixels(60, 60) should be clNone, and the buffer should start with "%PDF". A real printer is not needed, so the test can run headless, and it needs the QBuffer and QPdfWriter includes.

Separately, I rewrap the over-long lines: the std::tie comparison, KeyOf, MakeBrush, the constructor's throw and FSurface, SourceImage's copy, StrokeRect, MakeQtBitmapCanvas, the scan-key table and keypad/function-key returns, and several test calls. These are layout-only edits and should not change behaviour.